The service's settings read from the ini file are process-wide globals, for example bEnforceAccess, read from anywhere. That ties every session and test to one shared copy and hides where each setting is used. Request handling should take access enforcement from the session's own view of the settings, not a global.

Today PSRequest refuses an operation with KQS_NO_ACCESS when bEnforceAccess is set, NeedsAccess(operation, objectType) holds, and session->accessGranted is false. bEnforceAccess comes from service/options.h, which is the only reason this file includes that header. In the options reader, ReadEnforce returns an int. The settings are moving into a settings object, and sessions appear to reach it through session->settings, so this check should read session->settings->enforceAccess and the include should go. ReadEnforce becomes bool but keeps failing closed: an unrecognised value still turns enforcement on. I am not adding a new accessor, because the session already carries what request handling needs.

Wherever sessions are created, settings has to be set to the daemon's settings before any packet is handled, or this line dereferences null. I still need to check every place that builds a Session, the test fixtures included. The check order stays the same: size limits first, then access, then the admin-password turn. A test should build two sessions, one with enforceAccess on and one with it off, send a request that needs access without access granted, and expect KQS_NO_ACCESS from the first session only.